The fast copy for short pixel rows is private to the X11 code, so the draw memo still unpacks its few-pixel flake rows one generic copy at a time. Both places should use the same short-row copy, kept in one place, with unchanged results.

In this file, copyPixels copies `count` pixels 16 bytes at a time. The last block ends where the row ends, so it may rewrite pixels it has already copied. A count under 4 is handled with single stores, and a count of 0 copies nothing. It uses memcpy, so the source and destination must not overlap. The memo's unpack now copies its rows through the same helper, so it can no longer live in an anonymous namespace here. I am moving it into a shared imaging header instead of writing a second copy. That header probably has to define it inline in namespace platform. Then the unqualified call from platform::x11 still resolves, and the helper behaves exactly as it does now.

I still need to check every remaining caller in this file and make sure the <cstring> include is still needed. A test should run copyPixels over counts from 0 to about 9. It should check that every pixel up to `count` matches and that the guard words after the row stay untouched. It should also check that unpack gives the same output, with and without zeros, both when stride equals width and when it does not.